The file log source follows whatever the configured path points to, including a symbolic link, and accepts anything that opens and is not a folder, character devices among them. Anyone who can write the log's folder can put a link there in the log's place, and the agent would then stream the linked file, even its own key, to every client. It should read only a regular file or a named pipe found at the path itself. It should report anything else as lost, and keep waiting for the real file to come back.

Today `openFile` calls `::open` with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so the kernel resolves any link at the last path component. After `fstat` it rejects only `S_ISDIR`, reporting EISDIR. A rotation by rename leaves the name free, and whatever is created there next gets opened and read, whether it is a link or a device with no end. Checking with `QFileInfo` before opening would leave a gap between the check and the open. So I add O_NOFOLLOW, which makes the kernel refuse a final-component link, and map ELOOP to a readable reason, "it is a symbolic link". After `fstat` I accept only `S_ISREG` or `S_ISFIFO` and describe anything else as "neither a file nor a named pipe". I build the reason once and pass it to `markLost`, so the watcher keeps polling and a real file created later is picked up. A link to the folder itself is still followed, since O_NOFOLLOW covers only the last component. The `sharedResource` comment and the class comment need updating to say so.

Separately, `check()` can run before `start()`. A pause that ends early probably schedules a check. That check would open the file and watch the folder before `start` sets things up, so I add an `m_started` flag that `start` sets and `check` tests.

The source factory should also refuse a link path, and a path ending in "/", at configuration time with a clear message. The tests should cover two things. The first is a follow sequence where, after a rename, a link to another file takes the log's place: the source must report lost without emitting that file's text, then resume when a real file is created. The second is configuration rows for a link and for a folder.